Once the server migration window starts copying the local archive and settings files into a PostgreSQL database, there is no way to stop it. On a large archive that can take a long time, and closing the window is not an option while it runs. Users need a way to cancel the copy partway. Cancelling should leave the target database empty, keep the local files as they are, and not write the server connection file. The window should report plainly that the migration was cancelled rather than showing it as a failure.

Today startMigration calls migrateToServer synchronously. It passes only a progress callback, which feeds showProgress. The copy runs inside one server transaction, and any DbError before the commit rolls it back and reports "迁移未完成" as a critical message. So a rollback path already exists. What is missing is a way to ask for it. The place to check is where progress is reported after each batch, in ProgressCounter::add, because that is where control returns to the UI and the user's click can be processed.

I'll add a cancellation predicate next to the progress callback and have the counter throw a DbError coded SQLITE_INTERRUPT once it returns true. Reusing the existing catch keeps a single rollback path and avoids a second flag threaded through copyTable. I only arm the check during the table copies and disarm it before committing, so a late click cannot land mid-commit. The catch has to tell this interrupt apart from a real failure by masking the code to its low byte. It should also only treat it as a cancel when nothing was committed. Then it sets a new cancelled field with a message beginning "迁移已取消".

In the window, I'll add a cancel button that is disabled except while running, and a flag that the predicate reads. After a cancel, the step label shows "已取消" and an Information dialog appears instead of a Critical one. The window should become application-modal so no visits are saved into the files during the copy. The test clicks cancel from a zero-delay timer fired while the copy runs. It checks that the button was enabled then and is disabled afterwards, checks the dialog's icon and text and the label, and confirms the server has no public tables and no server file exists.